Pressing Ctrl-C in the terminal that runs the program should end it cleanly, the same way choosing Quit does: open windows close and the process exits with status 0. An end-to-end test is needed to lock this in, because a SIGINT that leaves windows open or exits with an error would go unnoticed.

The Failures suite runs the program inside a Session and checks for errors through dumps, screenshots and the exit status. Nothing sends the process a signal yet. I need the test to deliver SIGINT at a known moment, after the program is up and idle, so the result does not depend on startup timing. The script waits for idle and then writes ready.png. A hook passed to Run receives the pid. It polls with kvtest::HostExists for that file, up to 300 tries at 50 ms each, and then calls kill(pid, SIGINT). Polling for a file the program itself writes is more reliable than a fixed sleep.

After the signal, the script waits up to 30000 for the "Work:" window to go away and then dumps state. The test asserts three things: the run status is 0, with the errors text shown if it fails; the ready file exists, which proves the signal arrived after readiness; and "Work:" is missing from after.json. I still need to check that Run accepts this callback and that the SIGINT handling in the program really mirrors Quit.